Under a locale that uses a decimal comma, the night's exports and charts write numbers with commas. This gives labels like "0,0022 лк" and CSV cells that clash with the comma separator. The output should always use a decimal point. Lux decades should be written out in full, with the unit on the axis, so the files parse and read the same on every machine.

Today the night CSV and the chart labels are probably formatted through the current locale. Under a Russian-style locale a threshold then reads "0,0022", which is what the old chart test expected. A locale comma inside a CSV cell either gets quoted or shifts the columns. The fix I want is locale-independent formatting with a point. Large decades get a space as thousands separator ("10 000", "1 000 000") and are never written as "1e+06". I prefer this over quoting the fields, because quoted decimal commas still break naive readers and mix separators within one file.

In the window test, after the CSV content comparison, I'll add structural checks. No row may contain a quote. Within each blank-line-separated table, every row must have the same comma count as the first row, the header. I'll reset the count on each empty line so that the day table and the curve table are checked on their own. The chart test switches to "0.0022 лк". A new chart test pins the decade labels, the ", лк" axis title, the threshold series name, and that the total lux curve lands on its labelled decade.